The printer service is built straight against Qt's print support, so every program that uses it has to link QPrinter and QPrinterInfo even when it never prints. Speech and media are already being moved into modules that load on first use. Printing should work the same way: load its support at the first print, and if that support is missing, report a clear error naming it instead of failing to start.

Today QtPrinterService::print asks QPrinterInfo whether any printer names exist. For each document it builds a QPrinter in high resolution and picks the default printer, or else the first one available. PaintDocument paints straight onto that QPrinter. That direct use is what ties the header and its users to Qt's print support. I want the print code behind an interface in platform/print_devices.h. PaintDocument will take a PrintDevice that gives the paint device, its resolution, its page rect and newPage. A PrintDevices factory supplies the printer name and the devices. The loading will use the same ServiceModule helper that the speech and media services use, created with kPrintModule and the module folders, which default to ServiceModule::DefaultFolders(). This keeps all three services consistent.

devices() loads the module lazily and stores the made object in a unique_ptr. The destructor is defaulted in the .cpp file, where PrintDevices is a complete type. When the module is missing, print returns a result with ok unset and the error set to module_.problem(). This case should be tested using an empty folder list. alwaysPdf_ still has to force PDF output, by treating the printer name as empty.